The perfect-hash layout builder orders buckets with a stable sort by size. The tie-breaking relies on stability instead of being stated in the ordering itself. I want largest-first ordering with ties explicitly broken by bucket index. That way the resulting layout is deterministic and well defined on its own terms.

In try_layout the keys are spread into buckets by hashes[i].g % bucket_count, and order is filled with 0..bucket_count-1 by iota. It is then stable_sorted by descending bucket size. Equal-sized buckets keep their index order only because of stability plus the iota start. That is an implicit contract: if someone swaps the algorithm or changes how order is filled, placement order and the resulting displacements shift silently.

I'll make the comparator a total order instead. It compares by size descending and falls back to a < b on ties. With a strict total order, plain std::ranges::sort gives the same unique result, so stability no longer matters. For the current input this should reproduce exactly what the stable sort produced, so existing layouts and any stored expectations should stay identical. Empty buckets all tie and end up last in index order. A test should build the same key set twice and compare layouts. It should also check that equal-sized buckets are processed in increasing index order.